Several tests wait for background work by running the main queue and stepping fake time in a hand-rolled loop bounded by a real-time deadline. Each copy is slightly different. When one times out it returns a bare false, so the failure says nothing about what was awaited or for how long. The tests should share one bounded real-time wait whose failures explain themselves. This helper should drive the scan or removal the same way it does now.

Right now `drive` sets a 90-second steady_clock deadline and loops until `done()`. Each pass processes Qt events and drains the MainQueue. If any worker is sleeping on the FakeClock, it advances the clock by 1/60 s; otherwise it yields the thread. On timeout it returns false. On success it drains the queue once more and returns true. The other test files have the same loop with small differences: some check the deadline first, some break early, and some skip Qt events. The duplication is the root issue. A plain bool also throws away why the wait ended, so an ASSERT on it just reports "false".

I'll move all of these onto the shared RealTimeWait in support/RealTimeWait.h. Its until takes a condition and a pacing step. paceSleepers(clock, 1/60 s) covers the advance-or-yield step. `drive` will return testing::AssertionResult so callers get the wait's message. The condition checks `done()` first and returns early, then processes events, drains, and re-checks, which keeps the old order. The final drain has to happen only when the wait succeeded, as it did before. The fake clock must still move only while a sleeper is waiting, so the pacing fake time sees doesn't change. Callers that used `drive` as a bool should probably still compile, because AssertionResult converts to bool, but they're worth a look. A test should confirm that a timeout fails with a readable message and does not hang past the real-time bound.